The examination's question number, score, clock and answer slots sit in the trainer's general state under old mixed-case names. They should belong to the examination itself, still readable from outside the trainer, so tests and checkers can verify it without knowing the trainer's internals.

Today the trainer exposes `State()` but no accessor for the examination, and the random-event checker and the scenario tests read `QuestionNo`, `RightAnswers`, `ExamSec`, `ExamMin`, `ExamTick`, `AnswerSlot` and `QuestionFigure` from `TrainerState`. The trainer already holds an `examination_` member, so the record belongs there. I am adding a const accessor that returns the `Examination`, whose `Record()` gives the question number, score, clock and answer slots. I prefer this to copying exam fields into `TrainerState` because two copies could drift apart. `current_figure` stays in the state, since preview uses it as well.

I am also adding a private `ShowStatus()` helper and a const `settings_file_` that holds the settings file's full path. It is const, so the constructor probably has to set it. Every caller has to move over to the record: `ClockTicks`, the snapshot code, the range checks and `Broken`'s message. Tests should still check that seconds stay within 0 to 59, ticks within 0 to 3, that the score never passes the question number, and that the figure shown matches `question_figures[question_no]`.